The account file's permission check reads its INI text more strictly than the usual INI rules. A category whose key differs only in Latin letter case, for example "admin" against a differently cased entry, is not found, and a flag written with a trailing blank is not taken as true. So users who should have permission are refused. Section, key and value reading should follow the usual rules everywhere the account file is read, and the permission tests should say so.

Today the protected INI code parses the text itself. It splits the GBK text into lines and finds a section by comparing the whole Latin-uppercased line with "[name]", so blanks around a header prevent a match. It finds a key by comparing the trimmed left side exactly, with case, and returns the value with its blanks kept. Quotes and ';' comments get no special treatment. The account code repeats this through ProtectedIniTextSections and ProtectedIniTextValue, and SameUserSection uses text::latinUpper. That is why the "lower" user's "admin" category misses its flag and the "spaced" user's flag with a trailing blank is not equal to the true value. Patching each helper on its own would leave the readers drifting apart. I would rather move the reading into one shared INI document type and have ProtectedIni (reads and locked edits), RestoreAccountFile and SameUserSection all use it. Edits then stay under the file lock, and an edit fails when the encoding cannot hold the new text.

For the permission tests, "CategoryMatchedWithCase" becomes a case that expects true, because keys now match without Latin case. The trailing-blank case also expects true, because values are trimmed. FlaggedTrue, FlaggedFalse, NoCategory, UnknownUser and EnglishTrue keep their expectations. The ProtectedIni read tests need the same update. They should cover keys matched without case, trimmed values, dropped surrounding quotes, comments that are not keys, and blanks around a header that are not part of the section name. A key that appears only in a later section of the same name should still give the default.